Converting a large listing is slower than it should be, because every vertex line passes through one sequential line reader, along with the header. I want the vertex lines to be readable in stretches, which could also mean on more than one thread. The result must be identical to a plain one-pass read: the same image, or the same failure message for a bad or unreadable vertex. Both the conversion run and the look at a listing that writes nothing should read this way.

Today `RunSteps` opens the `SourceFile`, wraps it in a single `LineSource`, and calls `ReadListingHeader` and then `ReadListingHeights` on that same reader. So the heights can only be read line after line from wherever the header left off. To read the vertex lines in stretches, the heights step has to take the file as a `ByteSource` plus the byte offset where the vertex lines start. That offset comes from the header reader's `Position()`. I give the header its own `LineSource` with a small block (`kHeaderBlockBytes`) in a scope of its own. That way, the only bytes read twice are the ones that block pulled in past the header. `ReadListingHeights` then gets `file`, `vertexLines`, and the `ReadRequest`, which now says how the vertex lines are read.

The empty-path and open-failure checks are duplicated in `RunSteps` and `ReadListingFile`, so I move them into one shared `ListingOpenFailure`. One side effect is that the look-only path now reports "There is no source file to convert" rather than "to read". I also drop the `std::bad_alloc` catch in `RunConversion`, and with it the `<new>` include. Before I settle that, I still need to check where running out of memory is now handled. Reading across threads probably has to report it as a reading failure itself, but that needs confirming. `BusyPointer` still wraps the run, and the file still closes before the pointer returns.

A test should pin down agreement between the two ways of reading. It should read the listing again on one thread as the oracle. It should then read it in stretches through tiny blocks, so that line ends and block ends often meet. For every input, both reads must reach the same failure message, or write the same image over the run's range.